When a render pass targets a cube texture, nothing in the log says which face or mip level is being drawn into. That makes wrong-face or wrong-level bugs in cube rendering hard to diagnose. With NX_TRACE_CUBES set, each pass into a cube image should be logged with its handle, level, layer, dimensions and whether its view is valid. Passes into ordinary 2D targets should stay silent.

The pass tests cannot build a cube target today. PassTest::texture always sets the NVN texture target to 1, so every test image is plain 2D. I am adding an nvn_target parameter so a test can ask for 8, which I expect is the cube target. Existing calls such as texture(8, 8) must still compile, so the header probably needs a default of 1. That needs a check. I am not adding a separate cube helper, because passing the target through keeps one code path for every image kind.

The test binds the cube as colour 0 and draws, then binds a flat texture and draws again. It attaches a view payload whose byte 10, the base layer of colour 0, is 3. It then expects the line "cubes: render into <handle> level 0 layer 3 (8x8, 1 levels, 6 layers) view ok" and no other cube line after it. The layer must come from the view payload, not default to 0, and the cube must report six layers. The flat target must produce no cube line, which I check by finding no second match after the first. I also need to confirm that the test run actually sets the trace switch before run_log() is read.